Every picture the video decoder presents to the player window's pane goes through a pixel-by-pixel BGR-to-RGB swap, and that work is done while holding the lock that painting also needs. The window thread can therefore stall on each frame. The decoder should hand over pictures in the pane's own RGB format, and presenting should hold the lock only for a brief hand-off, so playback and painting stay smooth.

Right now PaneSurface::Present takes lock_ and then, with the lock held, resizes rgb_ and swaps the channels of every pixel from the incoming BGR rows into it. OnPaint, LastPicture and ClearPicture all need that same lock, so a repaint can wait for an entire frame's conversion. The decoder is moving to producing 24-bit RGB, since that is what wx images use. The conversion therefore goes away. What remains is copying rows out of the strided source, and that copy can happen before the lock is taken. I plan to keep two buffers: back_, which only Present writes, and last_, which painting reads. Present copies rows into back_ with a single memcpy when the stride equals width*3, and row by row otherwise. It then swaps back_ and last_ under the lock. After a swap, back_ holds the previous picture's storage, so resize usually reuses that memory. Nothing besides Present touches back_, so this depends on Present calls never overlapping. The decoder's lock provides that, and I will note it in a comment.

Every Present override and its parameter name (the recording and checking test surfaces too) is renamed from bgr to rgb. LastPicture, ClearPicture and OnPaint switch from rgb_ and pictureWidth_/pictureHeight_ to last_. A test should check that a padded stride and a tight stride produce identical stored pixels. It should also check that the channel order comes through unchanged, and that ClearPicture followed by a new present still shows the new picture.